When xboard sends a castling move that gives check or mate, it writes it the way game records do, as in O-O+ or O-O-O#. The engine rejects these moves with "Error (unknown command)" and the game breaks. Castling with a trailing check or mate mark should be accepted as the move. Anything that is not castling should still be refused as it is today.

Today TypedMove hands the raw line to ParseMove. If the result is a null move, it writes "Error (unknown command): " plus the line and logs it as Unknown. The parser only recognises castling without a mark, so "O-O+" comes back null. The narrowest fix is to strip one trailing '+' or '#' before parsing, and only when what remains is exactly o-o, O-O, o-o-o or O-O-O. I don't want to teach ParseMove to accept marks in general. That reaches further, and I haven't checked how it treats marks on ordinary moves. Every other line passes through unchanged. The error message and log entry still quote the original line.

Edge cases: "O-O++" strips to "O-O+", which is not a castling word, so it stays refused. Lines shorter than 4 characters return early. A test should do kingside castling with "O-O+" and queenside castling with lowercase "o-o-o+", and check that no output appears and that the boards are right. It should also check that "O-O++" still gives the unknown-command error.